On machines with no GPU, such as VMs and headless boxes, the webview still tries to composite pages with GL. That falls back to a software GL, which costs the web process about 100 MiB and delays the first paint by a second or more. Pages should be painted by the CPU in that case, and stay GPU-composited where a GPU exists.

Today WebviewWindowBuilder::build creates the WebKitWebView with only a web context and a user-content manager. That leaves WebKit's default hardware-acceleration policy in place, so compositing is attempted even with no GPU. The GPU check belongs in backend init, where it runs once per app. There it looks for a DRM renderD node under /dev/dri or for /dev/nvidiactl, and it stores NEVER when it finds neither and ALWAYS otherwise. This file then needs a way to read that choice, so I declare a backend_acceleration accessor beside backend_web_context.

The policy is a WebKitSettings property, not a context property. So I create settings with webkit_settings_new, set the policy, and pass them through the "settings" construct property. The view holds its own reference, so I unref my copy right after, as the code already does with the manager. I need to check that nothing later in build replaces the view's settings and loses the policy. A test should confirm webkit_settings_get_hardware_acceleration_policy on the view's settings matches the backend's choice.